The UTF-8/UTF-16 conversion helpers live in a header under the Win32 layer, even though the conversion itself has nothing to do with windows. Code outside that layer, such as the core or anything that later needs wide strings without pulling in Win32 headers, can't reach them cleanly. The conversion should belong to the core, with names that say which way it converts. The Win32 windows and the Win32 tests should use that shared conversion. Behaviour must stay the same: titles, captions, menu text, list cells and message box text should all round-trip exactly as they do today.

Right now the Win32 code and its tests include "win32/wide.h" and call `Widen` and `Narrow`. Those are called on every title and caption: `Window::Create`, `AddControl`, the about window's link width lambda, and in the test file `TextOf`, `Child`, the menu walk, the header and list cell dump, and the message box capture. The helpers are plain string conversions, so putting them under win32 is a layering mistake. Anything in core that wants UTF-16 would have to reach up into the platform layer. Also, `Widen` and `Narrow` don't say what encoding sits on the narrow side.

I'm moving the conversion into "core/utf16.h" as `WideFromUtf8` and `Utf8FromWide`. The names state both ends. I considered keeping the old header as a forwarding shim with aliases, but that leaves two spellings for the same thing. The whole codebase is one project, so I'd rather update every caller at once and delete "win32/wide.h". Before deleting it I still need to search for any remaining includes I haven't touched, such as the prompts code or the other windows.

In this test file the change is mechanical. The include switches, `Narrow` becomes `Utf8FromWide` and `Widen` becomes `WideFromUtf8`. The call sites pass either fixed `wchar_t` buffers or `const char*`/`std::string_view`. So the new functions must accept those same argument types: a null-terminated wide buffer in, `std::string` out, and a UTF-8 view in, `std::wstring` out with `.c_str()` usable. The menu walk compares `Utf8FromWide(caption) == choose` against a `const char*`, so the return type must stay `std::string`. In the about window, the longer name pushes the `link_width` lambda past the line limit, so it wraps onto multiple lines. No behaviour changes there.

The edge cases are the ones the old helpers presumably already handled, and I should check the core version keeps them. Empty strings have to convert to empty strings. Non-ASCII text has to survive, which means surrogate pairs have to be handled on the wide side. Conversion has to stop at the embedded terminator of a fixed-size buffer, not include trailing zeros. `GetWindowTextW` into a 512-wide buffer and `ListView_GetItemText` into 256 both rely on that.

The existing Win32 tests cover the wiring, since they read back titles, menu captions, header columns and message box text through the new helpers. A core-level unit test for the conversion itself is worth adding. It should cover ASCII, a multibyte UTF-8 character, a character outside the BMP round-tripping through a surrogate pair, and the empty string. That test can then run without any Win32 dependency, which is the point of the move.